Loading pictures such as sky-box faces is slower than it should be. Every 512 x 512 picture's pixel array gets its own fresh mapping from the allocator, so each load faults in every page again. Loading and converting the pictures should reuse memory between loads, while large blocks like the GL driver's texture copies and big meshes still go back to the system when freed, so the heap does not grow on every toggle.

Today `tuneAllocator` pins glibc's `M_MMAP_THRESHOLD` at 128 KiB. Setting it at all stops the dynamic rise that let later large blocks drift into the heap, where they fragmented it on every toggle. The side effect is that a 512 x 512 RGB picture, 768 KiB, always gets a fresh mapping. The loader is moving to reading pixel rows a few at a time into a small buffer and converting them straight into the output. Once that works, faulting in new pages for every output array costs more than reading and converting the picture.

I'll raise the fixed threshold to 1 MiB, held in one named constant. The picture at 768 KiB falls below it. The driver's RGBA copy, 1 MiB plus its chunk header, falls above it and still gets its own mapping. I'll also fix `M_TRIM_THRESHOLD` at twice that, 2 MiB, so the top of the heap is kept for the next picture rather than trimmed. Setting it also turns off its dynamic rise. I considered dropping the calls altogether, but that would bring back the growth on every toggle. The header comment has to describe these new bounds. Non-glibc builds stay a no-op. A test could check that repeated loads of pictures this size do not keep growing the heap.